When the text encoder hands out its final block and that block is empty, the returned buffer pointer can be null, since the output buffer has never been allocated. Callers should always get a valid, non-null buffer, even for an empty last block.

Right now the output vector `out` in TextEncoder::Impl is default-constructed and only gets its size later, when blocks are produced. The accessor behind textBuffer() probably returns out.data(). For an empty vector that pointer is allowed to be null, so an encoder that ends with an empty block, or that never emits anything, can hand callers a null pointer. Callers that pass it on to memcpy or write it out would then be working with null, even when the length is zero.

I'll size `out` in the constructor to 2 * (kBlockTarget + kTokenRoom). With that, data() is never null, and a normal block fits without growing the vector. This is simpler than putting a special case in the accessor. I still need to check that the places that write into `out` don't clear or shrink it in a way that frees the storage. A test should encode an empty input, check that textBuffer() is non-null for the empty last block, and check that the length is zero.